Scripted runs of the host can only open screens named one by one with --open. There is no way to visit every screen the loaded modules provide, so a screenshot sweep needs the full list typed by hand. I want a single option that opens each offered screen modally after any listed ones. When screenshots are requested, I also want an image of the bare host window taken before any screen covers it.

Today runScripted iterates m_options.opens directly. For each entry it looks up the menu action across m_modules and triggers it. The only source of screens is the user-supplied list, and the host window itself is never grabbed alone. To add an open-all mode, I copy the listed opens into a local vector. When openAll is set, I append a modal ScriptedOpen for every name in each module's screens(). That keeps the explicit ones first and reuses the existing lookup loop unchanged. I prefer this to duplicating the open logic, and it leaves m_options untouched.

HostOptions needs the openAll field, and scripted() must count it so runScripted actually runs. The parser also needs the new switch. For the host screenshot, I pump a local QEventLoop with a 500 ms single-shot timer so the window paints first, then call grabWindows("host"). A test should check that listed screens come before the enumerated ones and that a screen listed explicitly is opened again by the sweep. It should also check that the host PNG appears only when a screenshot dir is given.